If a sound file's header claims far more audio than the file holds, for example a FLAC whose stream info says 2^36 − 1 samples (about 18 days), the analysis should still go ahead. It should report that the file is truncated, give the announced and actual durations, and analyse the audio that is really there. Such a header must not break the run by trying to allocate for its claimed length.

Open_wavfile takes the expected frame count from the header, through snd.nframes() for libsndfile formats or wav.nsamples() otherwise. It clamps that count at zero and hands the whole total to reserve_stores. A header announcing 2^36 − 1 samples therefore asks for a reservation sized to days of audio, even though the stores never take more than maxaudioarrpos. The truncation check that compares the announced length with what was read probably never gets to run. The fix is to cap the reservation at min(total, maxaudioarrpos). I keep total itself unchanged because treplay still needs the announced length for its progress and truncation message. Rejecting big headers outright is the wrong answer, since the point is to read as far as the data goes.

For the test, I synthesize a 1-second FLAC, check the "fLaC" magic, and then set the low nibble of byte 21 and bytes 22–25 to all ones. That maximises the 36-bit sample count. The run with /f100 and --summary should exit with status 3 and give the "is truncated" message with the announced seconds and the seconds the file holds. It should also still produce a summary value above 0.9 for huge.flac, which shows the real audio was analysed.